The shared test helpers for capturing geometry through OpenGL feedback mode are heavier than the tests need. They read full colour and texture vertices out of a very large buffer and then try to rebuild quads from whatever triangle split the driver chose. That makes results depend on driver behaviour and keeps a lot of helper code to maintain. The helpers should instead report, in drawing order, just the positions of the points a drawing sends. Tests also need a simple way to compare a list of floats against expected values within a tolerance.

Right now CaptureFeedback sets up an orthographic view of plus or minus EXTENT on every axis. It asks for GL_3D_COLOR_TEXTURE feedback into a buffer of 1 << 22 floats and walks the result as tokens. A polygon token carries a vertex count and anything else counts as one vertex, with FLOATS_PER_VERTEX set to 11. Each vertex is converted back from window coordinates into drawing coordinates and stored with its colour and first two texture coordinates. CapturedQuads then tries to glue consecutive triangles back into quads. It uses SamePoint to recognise either of two split patterns, (v0 v1 v2)(v0 v2 v3) or (v0 v1 v3)(v1 v2 v3).

That reassembly is the weak point. How a quad is split is the driver's choice, and the two patterns are only the ones the code recognises. A different split, or clipping that adds vertices, quietly yields unjoined polygons. The tests that used these structs are also being reworked: the frame probe no longer draws its children, and the checks that remain need positions, not colours or texture coordinates. So I am dropping polygon parsing entirely rather than adding more split patterns. CapturePoints will use plain GL_3D feedback and return each point as a three-float vector, in drawing order. It applies the same mapping as before: x and y shift by EXTENT, and depth runs from 0 to 1 as z goes from EXTENT to minus EXTENT. That mapping only inverts the orthographic view and viewport, so it gives back modelview output, as the header comment will say. The viewport and projection are still saved and restored around the draw, exactly as they are now.

In GL_3D mode a point token takes four floats: the token, then x, y and z. The loop can therefore step by four and expect GL_POINT_TOKEN each time. If a drawing emits lines or polygons instead, the stride is wrong. The token check reports at least the first misread, so a caller that draws the wrong primitive fails rather than getting silently shifted data. The loop condition is i + 3 < iCount, so a trailing partial record is never read. A negative count from an overflowed buffer produces an empty list. Callers should compare against an expected number of points rather than trusting a non-empty result. A buffer of 1 << 16 floats is ample for point tests, but it is worth a look at each caller's point count.

The SFeedbackVertex and SFeedbackPrimitive structs, the CapturedQuads declaration, SamePoint and FLOATS_PER_VERTEX all go, along with their header comments. Anything else in the project that still calls CaptureFeedback or CapturedQuads has to move to CapturePoints or stop using feedback. I should check every caller before building.

ExpectNear gives the tests one comparison: it asserts equal sizes, then checks each value with EXPECT_NEAR and labels the failure with its index. The header gives the tolerance a default of 1e-4f. The frame test needs this for its projection checks, which will become short lists compared against expected values. The input test's private Check loop, with its relative tolerance, is being folded away in the same rework.

For tests, the minimum is a drawing of a few points at known coordinates under some modelview transform. The test should expect exactly those coordinates back, in order, through ExpectNear. A point at the depth extremes should also be covered, to confirm the depth mapping's sign. The existing frame and input tests then exercise ExpectNear itself, but not the size assertion when lists differ in length.